Several test and benchmark helpers each carry their own hand-written code that builds a 16-bit PCM WAVE file holding a sine tone or silence. These include ToneWav in the audio test support, WriteToneWav in the player tests, WriteWav in the encode benchmark, and WriteWave in the settings UI tests. Each one repeats the RIFF/fmt/data header layout with small differences in style and amplitude. I want one shared tone-WAV writer that all of them use, so the header format lives in one place and a fix in it reaches every caller.

In this file, ToneWav builds the WAVE image in memory. It works out a frame count from sampleRate * seconds, writes the header with the local put16 and put32 little-endian helpers, and fills in a rounded sine at amplitude 16383, copied to every channel. Other places write the same 44-byte-style header straight to a FILE* or ofstream with lambdas. They use amplitude 8000 and truncate instead of rounding. The settings test writes all-zero data at 22050 Hz mono. Some of them use native-endian fwrite of uint32_t, which only works on little-endian hosts.

I plan a shared support header, support/tone_wav.h, with a testwav::ToneWav that returns bytes and a testwav::WriteToneWav that writes a file. Both take sample rate, channels, frequency, a frame count and an amplitude, so each caller keeps its own parameters. Here ToneWav keeps its seconds-based signature and turns seconds into a frame count with the same static_cast<uint32_t> as before, passing 16383.0. Once put16 and put32 have no callers they can go, but get16 and get32 stay for ReadWav. The settings test's silence works out to frequency 0 and amplitude 0. The player test now reports a failed write through EXPECT_TRUE instead of EXPECT_NE on the file handle.

One thing to watch is the rounding choice. This file used lround, while the others truncated through static_cast. The shared code has to pick one, so the 8000-amplitude callers may see samples change by one. That is probably harmless for their tests, but I should check that no test compares exact sample values. A test should pin down the header fields (sizes, block align, byte rate) and the first few samples for a known rate, channel count and frequency.